The HttpStream and OperationQueue tests cover some ground twice and lean on fragile setups. The HttpStream body test loops over length-prefixed, chunked and close-delimited responses and also checks how repeated headers are joined, though the HTTP client's own tests are meant to cover that framing. The refused-connection check depends on a port staying free after being closed, and one queue test waits on a fixed sleep. I want these suites cut back to what only they can prove, so that a failure points at one place rather than several.

Today `ReadsLengthChunkedAndCloseFramedBodies` fetches the same 700000-byte body over "/length", "/chunked" (1000-byte chunks) and "/close". For every path it checks that the body ends, the status is 200, the `X-Twice` header joins to "1, 2" and the last event is `kEventEndEncountered`. Length and chunked framing belong to the HTTP client, and its tests probably exercise them already. I need to check that those tests cover both framings and also repeated-header joining before I drop them here. The only framing whose end really comes from the stream seeing the server close is `UntilClose`, so that is the case this file should keep.

I'll rename the test to say what it now proves, and add a comment that points to the client tests for the other two framings. The handler no longer looks at the path, so its `ServerRequest` parameter goes unnamed to avoid an unused-parameter warning. It always sets `Framing::UntilClose` and returns the reply without the extra headers. The single fetch keeps the ended, status, body-equality and last-event checks. The `Host` header assertion afterwards stays as it is.

In `FailuresSayWhatBroke`, the refused-connection case binds a socket with `bindToFreePort`, closes it, and then connects to that port expecting `ECONNREFUSED` in the Posix domain. Nothing holds the port after the close, so this relies on nobody else taking it in between. It also tests the OS more than the stream. I'll remove it and keep the garbage-response check, which still asserts `kNetworkBadResponse`. After that, `bindToFreePort` may have no callers left in this file. It sits in an anonymous namespace, so I need to check whether any other test uses it. If none does, it should go too, or it will draw an unused-function warning.

The queue test `ConcurrentOperationHoldsItsPlaceUntilItFinishes` sleeps 20 ms and then asserts the second operation has not started. That makes it timing-dependent. It is also the only user of the `LaterOperation` helper, so both go together. The `eventually` helper stays, since other tests still use it. What must still hold: a close-delimited body of this size arrives whole and ends with `kEventEndEncountered`, and a garbage response still fails with the bad-response code.